When "Auto Extend" is on for the playback range, only freshly captured frames pull the range end along. A frame added any other way (duplicate, paste, import, undo of a deletion, redo of an insertion) stays outside the range, so it is neither played nor exported. Every added frame should join an automatically extended range, and a range set by hand should keep its indexes. Separately, after middle-dragging the current frame away, or dragging another frame onto its position, the preview keeps showing the old picture until an arrow key is pressed. The preview should update at once.

Today the range is extended only inside the captured branch of appendFrame. There, when m_autoMaximizeRange and m_loaded are set, m_timelineRangeEnd is set to last(). Every other insertion path relies on calculateRange, which only clamps the range into the new count and never grows it. Duplicates, pastes and undone deletions therefore land outside the range. Patching each path by hand would be fragile, so I want one handler on rowsInserted. It is connected after countChanged/calculateRange, so it sees the range already clamped to the new count. It uses a TimelineRange helper that shifts or extends the range for an insert at first..last. Insertions while !m_loaded come from reading a project, and those must keep the stored range. Frames imported into the open project arrive that way too, so the model also needs a public coverAddedFrames that the import code calls itself. With that in place, the capture-only extension in appendFrame goes away.

For moves, moveSingleFrame calls moveRecord, but the current index stays on the same row. The row now holds a different frame, while the preview still shows the old frame's picture. If m_currentIndex lies between from and to inclusive, the current view has to be refreshed. During a bulk action (busy()) I only call setCurrentImages, so the action's pointed target is kept. Otherwise setCurrentIndex(m_currentIndex) refreshes the pictures and the pointed frame together, so Copy takes what is shown.

The tests should cover every way of adding frames, with auto extend on and off, and check the range that results. They should also check that reading a project keeps its stored range. For moves, they should cover the current frame moved away and a frame moved onto the current one, checking currentCaptured, the preview image and pointedGuid.